The balance command takes any level given with --party and any count given with --items, including zero, negatives, or values above 99. Those values are out of range for the game. It should refuse them with a clear message, so a run never simulates an impossible party or inventory.

Right now RunBalance takes each actor/level pair from ParsePairs on options.party and pushes it straight into given.members with no check. The item pairs get a lookup through LcfItem->ItemById to confirm the item exists, and the count goes straight into the carried description. ParsePairs probably accepts any integer, so a typo such as level 0 or count 150 goes into the simulation without any warning. The valid range is 1 to 99 inclusive for both values.

I want the failure to match the existing errors. So I throw std::runtime_error, and the message names the flag and the offending value. For party levels the message also names the actor. I turn the party loop into a block so the check sits next to the push. For items, the count check comes before the missing-item check, so a bad count is reported even for an unknown id. Tests should accept levels and counts of exactly 1 and 99, and reject 0, 100, and negative values with the stated messages.